Choosing Exit from the frame's menu and answering Yes still fails to end the program when the main panel is open. The panel's "use the CLOSE button" refusal blocks the exit. The panel should stop only a stray close, not a deliberate exit. Exit should still stop when a real form, such as an unsaved entry form, refuses.

The main panel, frmmain, sets a refusing CloseRule. Any close that does not come through its CLOSE button shows "Please Click CLOSE Button close this form" under "ALERT!" with a warning icon. The frame's exit path now asks every open FormBase whether it agrees to exit before closing any of them. Under that scheme the panel would always veto, so Exit could never end the program while the panel is open, and after sign-in it normally is open. The panel exists to keep the user from dismissing it by accident. It does not hold data that needs protecting.

I don't want to special-case frmmain by name in the frame. Instead I'll keep the same refusing rule and set yieldsToExit on it. The close-box guard then stays exactly as it was, and besides the CLOSE button only an exit can get past it. Tests should cover two cases. First, Exit answered Yes ends the program with the panel open and shows no panel prompt. Second, when a browsing form refuses, every form stays open, nothing releases its data, and the panel's close box is still guarded afterwards.